When the history database is refused, callers get only a Chinese sentence. They cannot tell "busy", "damaged" and "not ours / too new" apart without matching the text. Every history failure, including the ownership refusals at open, should carry a machine-readable kind, so that callers and tests can act on the kind rather than on the wording.

CheckOwnership compares the stored application id, schema version and table count, and it returns one of three bare Failures. The first is a foreign file: another application id, or no id but a nonzero version or some tables. The second is our id with version 0 beside existing tables. The third is a version above kSchemaVersion. Each carries only a message. Since Failure can now hold an ErrorCode, I tag these refusals at their source instead of guessing a code later from the text. The foreign file and the too-new version are not broken files. They are inputs this program should not use, so they get BadInput. Our own mark at version 0 with tables means the file is in a state we never write, so it gets Damaged, like garbage or truncated files. The messages stay word for word the same, because tests search for parts of them.

Elsewhere, callers that rewrapped with Failure{x.error()} have to pass x.failure() along so the code is kept. Probably the open path also wraps this reason through Refused so the file name is added without dropping the code. Tests should assert code() next to the message for every refused file, and for a busy writer as well.